Every time the settings page refreshes, it asks the library for the version string again. The version cannot change while the client runs, so this repeated query is wasted work on each refresh. The version label should be filled once when the page is created and stay correct after that.

Right now `Settings::refresh()` calls `versionText()` and puts the result into `m_version` along with the username and avatar. Those other fields really do depend on changing state: the `gameDataProvider` cell and the prefs avatar. The version does not. `versionText()` probably asks the underlying library each time, so any refresh repeats a lookup whose answer is fixed for the whole process.

I'll set the label once in the constructor, right after `SettingsTile::buildGeneral` has created `m_version`. That is the first point where the pointer is valid, so the call has to come after that builder. I could cache the string in a member and keep assigning it in `refresh()`, but that keeps a useless per-refresh write. Setting it once is simpler. I still need to check whether anything else writes `m_version` or depends on `refresh()` resetting it. A test should confirm that the label shows the version right after construction, before any refresh, and still shows it after several refreshes.